The command-line tool accepts a drive simulation file through --simulate. Today it only checks that the file's root is a dictionary. A simulation that is sound in every other way but has one bad key should also be refused, with exit status 2 and a message that names the file and the fault. The faults are: no "Drives" key, a "Drives" that is not an array, a drive whose media "Type" is unknown, and a drive with no "WriteCapabilities". This should hold for both --list connected and --details. Without it, a bad simulation produces odd or silent results, and the user cannot tell their file is wrong.

The exit-status table in the command-line tests already covers simulation files that are unreadable or whose root is an array. For an array root it expects status 2 and the text "is not a drive simulation (its root is not a dictionary)". Once the root is a dictionary, nothing in the table says what happens when the content inside it is wrong. I am adding the cases that pin this down, so a regression in the simulation parser's error reporting shows up at the command line and not only in a unit test of the parser.

The new fixtures are each sound apart from one key, so each row isolates a single fault. The empty dictionary.plist, already written for other rows, stands for "no Drives". I add a file whose Drives is a string. I add one whose only drive has a media Type of "Floppy" but otherwise carries WriteCapabilities, so the media type is the only fault. I add one with a valid writer followed by a drive identified as "reader" that has no WriteCapabilities. The valid drive placed first checks that the parser names the offending drive by its Identifier, not just the first one.

The expected messages are "has no \"Drives\"", "has \"Drives\" that is not an array", "has drive \"sim0\" with an unknown media \"Type\" \"Floppy\"" and "has drive \"reader\" without \"WriteCapabilities\"". For the missing-Drives row I match the full prefix including the quoted path, "the drive simulation \"<path>\" has no \"Drives\"", so the file is actually named. The other rows match a substring, which keeps the path formatting free. The rows mix --list connected and --details 0, so both entry points are exercised. The media-type fault is probably only reached when a drive is inspected, so that row uses --details, though I should confirm whether the loader validates eagerly.

The simulation loader itself probably needs a look to make sure it reports exactly these texts and returns status 2 rather than treating an empty drive list as valid. The fixtures reuse a small lambda that wraps a body in a plist dict, and a shared WriteCapabilities fragment, to keep them readable.